The test GetAutoUpdateAnswersAfterEarlierSetters does not build with clang 14. Its loop takes each stored JSON text through a structured binding and captures it in a lambda, and that compiler rejects this. The test should compile there and check the same cases as today.

The loop runs over pairs of JSON text and expected bool. It unpacks each pair into json and expected. Then it passes a lambda to probe().onStrand, and the lambda captures json by reference so it can set "auto_update" through value::from_string. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the file fails to compile with that compiler. The simplest fix is to bind a plain const reference to json before the lambda and capture that reference instead, with a short comment saying why.

I could rewrite the loop to use pair.first and pair.second, or add an init-capture. A named local changes the least and keeps the body easy to read. The EXPECT_EQ message still uses json and sits outside the lambda, so it can stay as it is. Behaviour does not change. The only proof needed is that the test builds with clang 14 and still passes all five stored cases.